The display file code borrows its checksum from the setup-file class in the configuration module. That is the only thing it needs from there, yet it pulls the whole setup-file header into the display code, and its tests do the same. The display side should stop depending on configuration. Both file formats must still write and check exactly the same checksum value, so files already saved stay valid.

Today BuildDisplayText appends the checksum line using configuration::SetupFile::Checksum over the text built so far. ParseDisplayText recomputes the same sum over the bytes before the checksum line and compares it with the stored value. SetupFile::Checksum adds each byte as a signed char widened to int32 and accumulates into a uint32_t. So bytes at or above 0x80, which the Windows-1252 text can contain, count as negative and wrap. That arithmetic is the whole dependency, and it is the wrong layer for display code to reach into, especially while the configuration headers are being reshaped.

I'll move the sum into a small types/Checksum.h helper, SignedByteSum, and call it from both the display file and SetupFile::Checksum. SetupFile::Checksum then simply forwards, so nothing existing breaks and setup files keep their sums. I could copy the loop into the display file instead, but two copies could drift, and the two formats are meant to carry the same sum. The include of configuration/SetupFile.h goes away here, and the display test's Resealed helper switches too. Tests should confirm that saved display files still round-trip and that edits without resealing are rejected. A case with high bytes would show that the signed handling is unchanged.